The chart viewer builds its charts straight into on-screen views and then forgets the data it parsed. Nothing else can get a copy of the charts currently displayed, for example to render or print them outside the viewer. I want the viewer to be able to produce fresh, independent copies of whatever line chart or pie charts it is showing right now, with the same titles, fonts, colours and legends, and without animation. Once the viewer is cleared, or a different file is shown, it should produce nothing stale from before.

Today `showLineChart` and `showPieChart` call `clear()`, parse the file through `ChartFileReader`, and pass the result to `addLineChart` or `addPie`. Those functions build a `QChart` and put it into the layout by way of `viewOf`. The parsed data is a local that is dropped at the end of the call. `clear()` only deletes the layout items, so the viewer keeps no state from which the charts could be built again. Animation is also turned off inside `viewOf`, so a chart only ends up non-animated if it goes through a view.

I could hand out the `QChart` objects that already sit inside the views. But each view owns its chart, so lending it out would tie the caller to the widget's lifetime and would let the caller disturb what is on screen. Rebuilding from the data is cleaner. I'll keep the parsed data in two optional members, `m_line` and `m_pies`, and `clear()` will reset both. I'll change the builders so they return a `QChart*` instead of adding it to the layout, and rename them `lineChart` and `pieChart`. A small `addChart` will do the wrapping and layout step. A const `makeCharts` will then build a list of new charts from whichever data is stored: the line chart first, then every pie in order. The caller owns what it gets back. `setAnimationOptions(QChart::NoAnimation)` moves out of `viewOf` and into both builders, so off-screen copies are static too. The header needs the new members and declarations, probably with `std::optional`.

There are a few edge cases. If the line data parses as empty, `showLineChart` returns early. Because `clear()` has already reset `m_line`, `makeCharts` then yields nothing instead of the previous file's chart. A pie file with no pies leaves `m_pies` set but the loop adds no charts. Showing a line file after a pie file wipes the pies, and the reverse holds too, so at most one kind is stored at a time. `chartCount()` still counts layout items, so it should keep agreeing with the size of the list `makeCharts` returns.

Tests should cover these cases. After showing a line file, `makeCharts` returns one chart whose title matches the first paragraph. After a pie file, it returns as many charts as there are pies, with matching titles. After `clear()`, or after an empty line file, it returns an empty list. Every returned chart reports `NoAnimation`. Each call gives new objects that are distinct from the charts inside the on-screen views.